PNG pictures decoded from the program's resources come back as raw bitmap handles. The caller has to remember to free them, and a caller that drops a picture leaks the GDI bitmap. The decoding helper should hand back a picture that owns its bitmap and releases it by itself. When decoding fails, it should plainly report that there is no picture, so controls keep their template size. The shared cache of pictures must behave as it does now.

Today decodePngResource fills a caller-supplied ResourcePicture whose bitmap is a bare HBITMAP. The comment calls that bitmap "caller owns", yet nothing forces the caller to free it. sharedPngResource gets around this by keeping every bitmap for the life of the process in a map of optional pictures. It builds a temporary picture, decodes into it, and copies it over only on success. With ResourcePicture::bitmap becoming a win32::Bitmap, the struct is probably move-only, so copying the temporary no longer works. It also makes more sense for the function to return std::optional<ResourcePicture>, where nullopt means either the load/decode failed or PngCreateBitmap returned null.

The picture is built directly from the PngCreateBitmap result plus the decoder's width and height, then checked for a null bitmap before it is returned. In the cache, the result of the first call goes straight into the map entry with a single assignment. The pointer returned stays stable because std::map nodes do not move. Failures are cached too, as they are now. The header needs <optional> and handles.h. Other callers of decodePngResource, if any, need a look. A test should check that a known resource yields the right width and height with a non-null bitmap, that a missing id yields nullopt, and that sharedPngResource gives back the same pointer on repeated calls.